The lyrics view still reaches its fonts and its song-information lines through bare numeric indexes into oversized arrays. The fonts are a six-slot array where only slots 1 to 4 are used and slot 5 is always empty. The information lines are a five-slot array whose slot 0 is never used. A reader has to remember that font 4 is the heading font, or that line 4 is the right-click hint, and nothing stops an off-by-one. I want each font and each information line addressed by what it is for, with no unused padding slots. Drawing and behaviour must stay exactly as they are, and tests should read the lines by meaning.

Today LyricsView keeps `m_fonts` as a `std::array<FontSet, 6>`, with a comment saying that only [1] to [4] are used and [5] stays empty. The information lines are a `std::array<std::string, 5>` that appears in three places: `m_info_lines`, the `NoLyricsPicture` snapshot, and `m_kept_texts_lines`. Every use indexes these arrays by number. Create fills fonts 1 to 4 and puts the hint text into line 4. SetSongInfo writes lines 1 to 4. DrawLine picks font 3 or 2 depending on whether the line is current. DrawInfoTexts pairs font 4 with line 1 and font 1 with lines 2 to 4. DrawGuide draws the drag time in font 4.

The numbering is one-based, so the code carries dead slot 0 entries plus one extra trailing slot in the font array. That is where the fragility comes from. Nothing in the types ties a font to a role, and the meaning of "4" differs between the font array and the line array: font 4 is the heading font, while line 4 is the hint.

I'll introduce two scoped enums. `LyricsFont` has Info, Line, CurrentLine and Heading. `LyricsInfoLine` has Heading, PlayCount, LastPlayed and Hint. I'll store both through the project's SlotArray from framework/SlotArray.h, which is indexed by an enum and sized exactly to the count. A `LyricsInfoLines` alias covers the three string arrays. An unscoped enum or plain named constants would also remove the magic numbers. They would not stop someone indexing fonts with a line enumerator, though, and they would keep the padding slots. The scoped enum makes that mistake fail to compile. The recommend panel is getting the same treatment with its own font and image enums, so this matches that direction.

The mapping has to stay exact. Old font 1 becomes Info, 2 becomes Line, 3 becomes CurrentLine and 4 becomes Heading. Old line 1 becomes Heading, 2 becomes PlayCount, 3 becomes LastPlayed and 4 becomes Hint. DrawGuide used font 4, so it now uses Heading. In DrawInfoTexts I'll fold the four nearly identical calls into a small lambda taking a font, a line and a box. The rectangles and the kWhite180 colour stay the same. Create still writes only the hint line before the base Control::Create call.

Other code depends on this too. The public `InfoLines()` accessor now returns `const LyricsInfoLines&`, so any caller indexing it by integer breaks. The tests must switch to enumerators, and other callers of `InfoLines()` still need a look. The snapshot and kept-text comparisons probably compare whole arrays. That still works as long as SlotArray supports equality and copy, which I should confirm. ConvertScript and any code that loops over the info lines with an index from 1 to 4, including whatever fills or compares `m_kept_texts_lines`, need checking as well. Iterating the whole array now touches only real lines, with no stray empty slot 0 included. The header comment on Create that mentions "information line 4" should name the hint line instead.

The tests should pin the mapping by meaning. After SetSongInfo with a heading, a count of "3" and an empty last-played value, Heading holds the heading, PlayCount reads "播放：3次", LastPlayed reads "最后播放：从未播放过", and Hint holds the right-click hint. A second call with a date shows LastPlayed carrying that date. The script-conversion test should read Heading. Existing pixel-level checks of the no-lyrics picture and the current-line colour should pass unchanged, which confirms the fonts landed in the right roles.